In the custom buddy request form, a screen reader names the name and details fields by their placeholder text. The fields show no visible label, so users of assistive tech get a vague or shifting name. Each field needs a proper spoken name that always says what it is for.

Right now CustomBuddyRequestView uses requestNamePlaceholder and requestDetailsPlaceholder as the accessible names of the two fields. A placeholder disappears from view once the field holds text, so it is a poor name. "Name (optional)" and "Looks, colours, outfit, personality…" read as hints, not as labels. Neither field has a visible label to fall back on. The obvious fix would be to rewrite the placeholders themselves, but they work well as visual hints. Instead I add separate label strings next to them in the texts header. I reuse the headings the fields get in the mail draft, "Buddy name" and "What it looks like and how it talks", so a user hears the same words the recipient will read.

The details placeholder still has a job, so it becomes that field's accessible description. For the name field I add a short "Optional" hint rather than repeating the word "Name". The view then sets the accessible name from the new label and the accessible description from the hint for each field. A test should check both fields: the accessible name equals its label constant, not the placeholder, and the accessible description carries the hint. It should also confirm the placeholders themselves are unchanged.